In the OKATO picker, every name or locality search over a full-size classifier (about 180,000 entries) reads the whole table through the engine's "containing". A rare name is as slow as a common one, and typing each letter repeats the full read. Searches should become fast once the picker has had idle time after opening, while still showing exactly the rows the engine would show. That includes how the engine treats case in every alphabet, "ё" against "е", digits, signs, blanks and letters whose capitals change length. The picker must stay correct before that point, and if the engine fails.

Today the picker sends each keystroke in the Name or Place field to the engine as a "containing" condition. The benchmark sets a raw "select Code, Name, Place from OKATO where Name containing …" beside the picker's own search. A rare name such as "малоозерская" makes the engine read the whole table. Code prefixes can lean on structure, but names and localities cannot, so their cost stays high for as long as the picker is open.

My plan is to read the names and localities into memory while the picker is idle, in batches of kNamesBatch rows driven by a timer, starting when it is shown. namesInMemory() reports when the catalog's list is complete. Until then, and for good if a batch fails, searches go to the engine as before. I could load everything in one go at opening, but that would lengthen the opening the benchmark already measures. Loading in batches keeps the window responsive.

The hard part is that memory has to agree with the engine. "Containing" compares case-insensitively. I will build a table of 65,536 UTF-16 units that maps each one to its upper case when that upper case fits in one unit, folds "Ё" to "Е" as folded() and withoutYo() already do, and leaves "ß" as it is. Some characters, "ı" and "ſ", change their UTF-8 length when capitalised, and the engine finds a text holding them in nothing at all. Memory would find them, so such a search stays with the engine. foldsInPlace() checks for that. Storage matters because the benchmark now reports the memory the names hold. ASCII and the Cyrillic block fit in one byte per character, and any entry with other characters is kept aside whole as a QString.

The existing test cases in okatoFullClassifierAnswers_data are all meant to run twice, once against the engine and once from memory. I will move them into an okatoSteps(inMemory) helper with a new inMemory column. While moving them I am adding rows for code with name, code with name and locality, a locality in capitals with Ё, a cleared name, and region with name. In the test, the engine run asserts that memory is not yet loaded, and the memory run waits with QTRY_VERIFY until it is. That relies on a fresh picker not having loaded anything before the first check, which the timer-driven loading should ensure.

Beyond that, I need a test that compares memory with the engine on awkward data. mixedNamesService() builds a database holding mixed-case Cyrillic with ё, Turkish dotted and dotless i, "ß"/"SS", titlecase digraphs "ǅ"/"Ǆ", Roman numeral signs, the ligature "ﬀ", trailing and doubled blanks, an empty name, a NULL name and locality, and Ukrainian/Belarusian letters. Each row's locality is its name without the first character. For each search text I will pin down how many rows the engine returns, then check that memory returns the same codes in the same order, and that no message is shown.

The expected counts capture the engine's behaviour, not what would seem reasonable. "ß" does not match "SS", "ff" does not match "ﬀ", "ǅe" matches only by name, and " " matches 12 rows in both columns. That last case checks that the empty and all-blank entries behave the same in memory as in the engine.